The library screen has 26 pages, but most of them have no behaviour of their own. Each is a separate class whose whole body passes one description key to the shared page base, and the screen includes every header and lists every class by hand in a fixed order. Adding, reordering or renaming a plain page means touching several files, and the hand-written list can drift from the page descriptions. I want the plain pages built directly from the page description table. Only the pages that really have their own controls should keep a class. The screen must look and behave the same as now.

Today the screen constructor fills m_pages with a brace list of 26 concrete objects. Six of them have real subclasses: CLineImpedancePage, CHvCableImpedancePage, CLvCableImpedancePage, CAllowableCurrentPage, CHfixTemperaturePage and CBreakerMakerPage. The rest are CSevrinLib03View through CSevrinLib80View, and each of those only forwards a key to the base. For example, CSevrinLib10View passes *FindLibraryPage("mcbRcbo"), CSevrinLib24View passes "cableWeight" and CSevrinLib80View passes "demandFactor". The order of pages lives only in that brace list, and the same data is already described key by key in the page table. That duplication is the whole problem.

I will iterate LibraryPageTable() and build each slot from its LibPageDesc. A small factory in the anonymous namespace turns the description's key into a std::string_view and compares it against the six keys that have their own class: "lineImpedance", "hvCableImpedance", "lvCableImpedance", "allowableCurrent", "hfixTemperatureCurrent" and "breakerMaker". Any other key gets a plain CLibraryPage(desc). I considered keeping the thin subclasses and only trimming includes, but they add nothing except a name. Once the table drives construction, the table is the single source of truth for order.

The page order now comes from the table, so the table must list the pages in the same order the brace list used. Other code in this file indexes pages by number; GroupButtonOf, for instance, special-cases n == 22. I still need to check that the table's order matches position for position. m_pages is probably a fixed-size container, since its size is known before it is filled. I will assert that it is the same size as the table, and the loop will stop at whichever is smaller, so a mismatch in a release build leaves trailing slots empty rather than writing past the end. Any code that later walks m_pages should probably tolerate a null slot, or the mismatch should simply never ship; I need to look at the callers.

The base page's object name currently comes from desc.className. Since most pages no longer have a class name, it should come from desc.key instead, and the header comment describing the 26 page classes needs rewording. Anything that finds pages with findChild or by object name must switch to keys, and I still need to check for that. The className field in LibPageDesc is probably unused afterwards and could go. The deleted view sources and headers also have to come out of the build file list.

Unknown or misspelled special keys fall back silently to a plain page. That is tolerable, but it means a typo in the factory would lose a page's extra controls with no error. The key comparison assumes desc.key is a valid null-terminated string, which it already must be for FindLibraryPage.

A test should check three things. It should build the screen and confirm that every slot is non-null and the count equals the table size. It should confirm that each slot's objectName equals the key at the same table index. It should also confirm that the six special keys produce their dedicated subclasses while every other slot is exactly a CLibraryPage.